The string utilities trim blanks (codes 0 to 32) and change the case of a-z only for UTF-16 text. Byte-string code in several places keeps its own private copies of byte trimming, blank tests and ASCII case helpers, and each copy spells the unsigned-char handling a little differently. I want one shared set of byte-string counterparts beside the UTF-16 ones, so every caller trims and folds bytes the same way.

Today the UTF-16 TrimView skips leading blanks with find_if_not and then calls TrimRightView, which drops trailing blanks one at a time. The byte versions live elsewhere: a file-local TrimView and TrimRightView with their own char IsBlank, TrimmedBytes in the XML decoding code, and UpperAZ copies in two places. The header will gain char overloads of IsBlank, UpperAZ and LowerAZ, with IsBlank casting to unsigned char so bytes of 0x80 and above are not treated as blanks. Given those overloads, I can write the trim loops once as templates over the character type in the anonymous namespace. Both the u16string_view and string_view overloads of TrimView and TrimRightView then become one-line wrappers. Each wrapper passes an argument of its own exact view type to the template, so deduction just works.

The behaviour has to match what callers rely on. Trimming an empty or all-blank view gives an empty view. Only codes 0 to 32 are stripped. A view pointing into the original buffer stays inside it. Then the local copies go, and callers switch to TrimView and LowerAZ directly. The XML encoding code's IsXmlSpace is dropped too; whatever now replaces it in SkipSpaces still needs a look, because IsBlank accepts more characters than the four XML spaces. Tests should cover trimming of byte strings with 0x00, 0x20 and high bytes at both ends, empty and all-blank input, and that the UTF-16 results are unchanged.